Today a program's output written over an existing name simply follows a symbolic link found there, so in a folder others can write into, a link planted under an output's name sends the bytes over whatever file it points to. The converter can also write a PNG over one of its own inputs when the output name leads to the same file. Creating the output folder goes through a dangling link at its name instead of refusing it. Outputs should refuse links and their own input with a clear message. The settings file, which users may deliberately keep behind a link, should still be followed.

Right now `OutputFolder::WriteWhole` always resolves the name through `FollowLinks`: the links stay and their target gets the bytes. That is right for the settings file, which a user may keep elsewhere behind a link, but wrong for program outputs such as the converter's PNGs or the sample files. A link under an output's name decides which file gets overwritten. The converter also never compares the file it is about to replace with the file it just read. And both the converter and the samples tool create their folder with `std::filesystem::create_directories`, which goes through a dangling link at the folder's name.

I will make the plain `WriteWhole` the careful one and give following links its own name, `WriteWholeThroughLinks`, with `WriteFileWholeThroughLinks` as the path-based form. Keeping one method with a flag would let callers forget it, and the default should be the strict behaviour. Both forwarders go through a private `Write`. When it does not follow links, it first rejects names that name no file, using the same `NamesNoFile` check that the link-following path probably relies on. It then looks at the name itself without following. A link there gets a message from `LinkRefusal`, which says whether the link dangles, since that tells the user what to look for. This check only fires in the unfollowed case, because a name `FollowLinks` ends at is never a link. `WriteWhole` also takes an optional `notInto` identity; a match gives the same "is the input file" text that `WriteFileInPlace` already uses. I will share that text as one constant. `FileIdentity` has to move above `OutputFolder`, since the signature now uses it.

The converter passes `IdentityOf(fileName)` for each input. That catches a hard link or any other name leading to the input, not just an identical name. Both the converter and the samples tool switch to a new `CreateFolders`, which refuses a dangling link at the folder's name and returns our usual failure wording. The samples tool then also checks `OutputFolder::Error()` before writing, which it skipped before. Whoever writes the settings file needs a look and probably has to move to `WriteFileWholeThroughLinks`, or it would start refusing a linked settings file.

Tests should pin down, for each occupant of the target name, what each writer says: the whole writer, the through-links writer and the in-place writer. That covers a directory, a FIFO, a device, a link to a directory, a plain link and a dangling link. A link must be refused by the whole writer and followed by the through-links writer. The input-identity refusal must also hold through a hard link.